The header comment of the report 0 benchmark says the report is measured against "its two queries" on a bare connection. That no longer describes the baseline, which reads the lines and the sum of their amounts. The comment should say what the first measurement actually compares, so readers interpret the timings correctly.

The file opens with a comment that lists the measurements. For report 0 over 100,000 products and 1,000,000 sale lines, it says the first compares the whole report against "its two queries" on a bare connection, stepping every row. That phrase names how many queries there are, not what they read. The baseline is probably now described in terms of its data: the lines, plus the sum of their amounts. That is the honest reference for the report's cost, so "two queries" is vague at best and possibly stale. I will check the benchmark body to confirm the baseline reads exactly the lines and that sum.

Only the first sentence needs new wording, and I will rewrap the lines after it. The parts about peak memory (1,000,000 against 10,000 lines, the program peak at 3,000,000 against 50,000, reports 0, 9 and 23 in WAL mode) stay as they are. The --program-peak and --wal-held-peaks usage lines also stay as they are. This is a comment-only edit, so no test is affected.